Repairing a damaged AVI copies chunk after chunk, and once the copy starts it cannot be stopped. On a large or slow source this can run for a long time with no way out short of killing the program. The user should be able to cancel a running repair from another thread, and the result should read as a failed repair with a clear "cancelled" message. A progress display on another thread should also be able to read the copied-chunk counts while the copy runs, without a data race.

Today RepairCopyChunks loops while m_repairFailed is false. Each pass reads a chunk head and copies the chunk through RepairWriteChunk. The loop ends only on a read failure, a write failure, or the end of the source, so a caller has no way to break in. The counters m_repairVideo and m_repairAudio are plain uint32_t, and RepairedVideoChunks/RepairedAudioChunks read them without synchronisation. Polling them from a UI thread while the copy runs is therefore a data race.

I'll give RepairCopyChunks a std::stop_token parameter that defaults to empty, so existing callers compile unchanged and never cancel. I check it at the top of each loop pass, which is between two chunks. That way the output never holds a half-written chunk. A token fits better than a bool flag on the inspector because it ties cancellation to one call and works directly with std::jthread. On cancel I set m_repairIncomplete and call Fail with a fixed public constant, kRepairCancelledText. A caller can compare ErrorText against that constant to tell a cancel apart from a read error. The two counters become std::atomic<uint32_t>. The status snprintf then reads them with load(), though the sum of two atomics already converts to a plain uint32_t that varargs accept. The rest of the code that touches the counters, such as the index and header writes in RepairFinish, needs a look so it still compiles against atomics.

A test should request a stop before the copy starts, or partway through with a fake byte source, and check three things: the call returns false, ErrorText equals kRepairCancelledText, and the counters hold only whole chunks. A copy with no stop token should behave as it does now.